The capture words that the editor and the MPC window write for the renderer are encoded in two different ways. The editor builds them from raw bit literals such as 0x400 and 0x200, while the MPC panel uses its own helpers in the mpc geometry code. The idle value is a bare -1 in about a dozen places. If the format changes in one place, the other writer can silently drift and the renderer will misread its gestures. I want a single shared definition of the capture-word format that every writer and reader uses, with no change in behaviour.

Today MpcPanel writes capture words through kovra::mpc::sliceCommand, kovra::mpc::repeatCommand and kovra::mpc::withRepeat. It tells whether a field capture is still in progress by comparing the command against kovra::mpc::firstCaptureCommand, in both mouseDrag and shouldStopCapture. It clears the word by storing -1. The editor builds the same kinds of words by hand: 0x400 | (r << 4) for a repeat capture, 0x200 | encodeCell (captureRow, 0) for a slice capture, and a plain encodeCell for a matrix cell. The processor, its state loading and the editor destructor all reset to -1 as well. The encoding therefore lives in two places, and the idle sentinel is a literal.

I plan to put the format in a small engine header, CaptureWords, under kovra::capture. It will hold idle, sliceOnly, repeatOnly, cell and isFieldCapture, and every writer will include it, including the processor, whose member initialiser uses idle. withRepeat works on a step cell rather than a capture word, so it belongs next to encodeCell and cellRepeat in StepCell. Its comment will say it keeps the slice and clamps the repeat to 0..5. I am not keeping the mpc helpers, because geometry code is the wrong owner for an engine wire format. Whether they can be deleted, or still have other callers, needs a look.

The main risk is a subtle change in meaning. isFieldCapture has to be exactly the old ">= firstCaptureCommand" test. It must be false for idle and for plain cell words, because mouseDrag relies on that to notice that someone else replaced the command, and then calls stopCapture. sliceOnly and repeatOnly have to produce the same bits the editor currently builds by hand. The old mpc helpers probably matched those, but I should confirm this rather than assume it.

Tests should pin down these points. sliceOnly(n) equals 0x200 | encodeCell(n, 0). repeatOnly(r) equals 0x400 | (r << 4). cell(s, r) equals encodeCell(s, r). isFieldCapture rejects idle and every cell word and accepts every slice and repeat word. withRepeat keeps the slice bits, replaces only the repeat code, and clamps out-of-range levels.